With automatic axis ticks, a data point that sits exactly on the edge of the range sometimes disappears from the plot. The axis ends must always include the whole data range, while still landing on round tick values whenever they can, so that no point gets clipped.

AutomaticTicks picks a NiceStep and rounds the ends outward to multiples of it. It uses floor(low / step + 1e-9L) and ceil(high / step - 1e-9L) so that a value already on a multiple, plus a little floating noise, does not gain a whole extra step of padding. The catch is that when low sits just under a multiple, within that tolerance, the floor snaps up to the multiple and Minimum ends up a hair above low. The same happens to Maximum just below high. The data then lies outside the axis, and the edge point is probably clipped.

I could drop the tolerance, but that brings back the extra step for near-multiples. I would rather keep it and clamp: Minimum becomes the smaller of the rounded value and low, and Maximum the larger of the rounded value and high. The end is then off by a hair at most. I still need to check that StepsWithin keeps the round tick next to such an end. Tests should pin down three things: Minimum <= low and Maximum >= high when the ends are a hair inside multiples, exact multiples stay unchanged, and no extra step appears.